Printed worksheets give the pupil nowhere to write their name, the date or the score, so sheets get mixed up and teachers have to mark them by hand. The generate command should be able to print such a line under every set, behind an opt-in `--pupil-line` switch.

ParseCommandOptions walks the arguments. For the generate command it already turns `--missing` into `worksheet.missingArgument`, and it reads `--problems` as an integer bounded to 1–18. Nothing in it asks for a pupil line. I am adding a `pupilLine` boolean to WorksheetOptions, defaulting to false, so existing runs print exactly as before. The parser sets it on `--pupil-line`, under the same `generate &&` guard as `--missing`, so other commands probably still reject the flag as unknown. It is a plain switch with no value, like `--missing`, rather than a numeric option, because the line either appears or it doesn't.

CommandHelp needs a matching entry under "Opcje wydruku", worded in Polish like its neighbours. The drawing goes where the row after the last would stand, with its position computed from problemsPerSet. I still need to check that it stays clear of the footer at 18 problems with two sets per page. Tests should pin three things: `--pupil-line` sets the flag only for generate, the default is off, and the help text lists the option.